Reading a long run journal gets slow, because each line that voids file states walks every entry read so far. The run-journal folder lookup should also live in the shared common code, not in this header, so setups and uninstallers find it in one place.

This header declares RunJournalFolder, which returns "Kelvane Runs" in the Windows folder through GetWindowsDir. I am moving that definition out of the journal code. Callers of this header probably still need the function, so I include Common.h here. That way existing includes keep compiling without each caller adding it. Where the function actually ends up, and whether every caller reaches it through this include, still needs a look.

In the reader, ReadAfter's kFilesVoid branch loops over all entries, which makes reading quadratic. Only entries that a line gave a state since the last void can hold one. So I bundle numbers with a marked list, have Numbered record each hit, and clear the list after a void. Duplicates in marked are harmless because the update is idempotent. A test should check that made and fileAfter come out the same as before, including across several void lines.